Language files lose strings whose value is only whitespace: a thousand separator written as a single space loads as an empty string, so numbers format wrongly. Files declared as windows-1252 or cp1252 are converted to UTF-8 by patching the encoding name somewhere in the converted text, which is fragile. Both kinds of file should load exactly as written.

DeclaredCp1252ToUtf8 checks the XML declaration for "windows-1252" or "cp1252". If it finds one, it converts the whole buffer with Cp1252ToUtf8. It then searches the lowercased result for one of those names and overwrites the first match with "utf-8". That leaves a declaration made by string surgery; with a name such as "x-cp1252" it would become "x-utf-8". A missing "?>" only works because substr(0, 0) gives an empty declaration. I'll return early when "?>" is absent. When the encoding matches, I'll emit a plain <?xml version="1.0"?> and convert only the bytes after end + 2. Nothing then needs finding or replacing, and the parser sees an ordinary UTF-8 document. Other declaration attributes, such as standalone, are dropped, which shouldn't matter for parsing a language table.

The whitespace loss comes from pugixml. With parse_default it discards whitespace-only PCDATA, so <string name="thousand_separator"> </string> has no text. I considered parse_ws_pcdata, but it would add whitespace nodes between every element and clutter the iteration over strings. parse_ws_pcdata_single keeps whitespace only when it is an element's sole child, which is exactly this case. Tests should check that thousand_separator loads as a single space, that an empty element still counts, and that a cp1252-declared file with non-ASCII bytes loads with correct UTF-8 text.